The redaction audit reads embedded PDF files, bounding their nesting depth and their total decoded bytes, but not how many there are. A few kilobytes can hold thousands of small PDFs, each holding thousands more, and the audit loads each one whole. It should fail with SecurityLimit once too many embedded PDFs are read.

Today the audit passes a Nesting struct into each embedded file's audit. It holds the depth, which is checked against kMaxAuditAttachmentDepth, and nested_bytes, which is counted against kMaxAuditAttachmentBytes. The byte cap does not stop this case. Flate-compressed tiny PDFs add few bytes each, yet loading and auditing each document costs far more than its size. Fan-out at each level, multiplied across the allowed depth, is what grows. So I want a document count next to the byte count, shared across the whole audit, with its own cap and a SecurityLimit error when it is exceeded.

The count has to be cumulative. I increment it before each embedded audit, pass it into the inner Nesting, and copy it back out afterwards, the same way nested_bytes works. Then siblings and descendants all count toward one total. The header needs the new constant, 1024, and a comment saying why bytes alone are not enough.

A test should build two levels of fan-out, 30 middle PDFs each embedding 40 PDFs. It should expect SecurityLimit with a detail ending "Embedded PDF files read by the redaction audit exceed 1024". It should also check that a small fan-out still audits ok.